The server details box lists the name, address, port and players, but it never says how far away the server is, even after a reply has been timed. Users want to see the latest measured round trip in milliseconds, placed below the player list, once one is known.

Today detailsText builds the box as the server line, Addr, Port, a blank line, then one line per player, and it stops there. The query engine does time replies that carry a round trip, but it only emits roundTripMeasured and keeps nothing on the server. I am making the engine store the ceiled millisecond value on the GameServer through setLastRoundTrip instead. detailsText can then read lastRoundTrip() and, if it has a value, add a blank line and "Round trip: N ms". I am reading it from the model rather than wiring the signal into the grid because the history view probably needs the same value, and it should not depend on who was connected at the time.

The edge case is a server that has never answered. Its optional stays empty, so its text must stay exactly as it is now. The existing expectations for the "Empty" server and for the player list already pin that. The test adds one more check: after setLastRoundTrip(42 ms), the text ends with the players, then a blank line, then "Round trip: 42 ms" and a CRLF. The failure message should print the full text.